The WM_PAINT path in TCustomControl::Dispatch sets and clears csCustomPaint through a hand-written try/catch/rethrow block. Paint handling should sit in its own handler, leaving Dispatch as a plain router. The flag must still be cleared however painting ends, including when it throws.

Today Dispatch passes any message other than WM_PAINT to TWinControl::Dispatch. For WM_PAINT it adds csCustomPaint to FControlState, dispatches, removes the flag in a catch-all before rethrowing, and removes it again on the normal path. The same try/catch restore pattern is being replaced across the VCL layer with xj::ScopeExit and xj::TemporaryChange, for example in CreateWnd, SetBounds, AlignControl and ReadState. This spot should follow suit. I will move the paint bracket into a dedicated member, WMCustomPaint. Dispatch then only checks for WM_PAINT, returns through that handler, and sends everything else straight on.

The header needs the new declaration, and the handler body needs the flag set plus a guard that clears it. The form code checks a LifeToken before touching state after a handler runs. I should consider whether a control can be freed during its own paint here too, since the current code does not guard against that. A test should pin three things. The flag is visible during Paint. It is gone after a normal paint. It is gone after a Paint that throws, and the exception still propagates. Non-paint messages should never see the flag.